The update service's catalog files (the package list, the client files) are served as Windows-1252 bytes to the clinics. Some maintainers edit them in UTF-8 editors or append lines from a UTF-8 terminal. Today those lines go out as raw UTF-8 and end up garbled in the clinics' database. A UTF-8 byte order mark is also taken as text. UTF-8 lines whose characters exist in Windows-1252 should be converted. Lines with characters the code page lacks should be reported as faults with file and line. Genuine Windows-1252 lines must stay as they are.

The conversion module already has utf8FromCp1252 and cp1252FromUtf8. The latter is lenient. It decodes whatever lead bytes it sees, and byteOf falls back to '?' for any code point outside Latin-1 and the high-control table. That is fine for display, but it is wrong for the catalog reader. A '?' silently substituted into a description or an SQL statement is exactly the kind of corruption I want reported instead. So I need two things the module lacks. One is a strict test of whether a byte string is well-formed UTF-8 that actually goes beyond ASCII. The other is a conversion that refuses rather than substitutes.

For detection I write a strict decoder, strictUtf8At. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes and enough remaining length, and rejects overlong forms, surrogates and anything above U+10FFFF. Strictness matters because the fallback is "treat as Windows-1252". A text like the overlong C0 A9 followed by E9 must not count as UTF-8, so it stays bytes as written. Pure ASCII is reported as not UTF-8 on purpose, since such lines need no conversion. A Windows-1252 line with accented letters almost never forms valid multi-byte sequences, so per-line detection is reliable enough. That is why I make isNonAsciiUtf8 strict rather than reusing the lenient loop.

For conversion, exactByteOf returns nothing where byteOf returned '?', and byteOf becomes a thin wrapper so existing callers keep their behavior. exactCp1252FromUtf8 also rejects code points 0x80–0x9F. In utf8FromCp1252 those C1 controls stand for the five undefined bytes, not real characters, so a typed U+0081 must be a fault rather than become byte 0x81.

The catalog reader then has to change too. It strips a leading byte order mark, splits lines, and for each kept line either passes it through, converts it, or records a fault with the line number. Package parsing moves from throwing to collecting faults, and a --check mode prints them. Tests should cover several cases. A Windows-1252 line with à, € and œ bytes is kept verbatim. The same text in UTF-8 maps to identical bytes. ASCII passes through unchanged. CJK and a check mark are refused, and so is a UTF-8-encoded C1 control. The overlong sequence is kept as raw bytes. A BOM file that mixes a UTF-8 line with a Windows-1252 line reads correctly.